Bar buttons that get their picture from the bar manager's image list show nothing today, because the layer draws only the glyph each item holds. Items should draw their image-list pictures, and they should repaint when a manager's image list changes or is freed.

Today TBarManager only stores pointers for Images, HotImages and LargeImages. SetImages asks items with an ImageIndex to call GlyphModified, but nothing is drawn from the lists. HasImageInList always returns false, and Notification compares against reinterpret_cast pointers. The manager never hears about changes inside a list, so editing or replacing images leaves stale glyphs. I'll give the manager one TChangeLink per list, held as a unique_ptr so the header only needs a forward declaration. Each setter unregisters from the old list, registers with the new one, and calls FreeNotification. All three links feed one private ImagesChanged(list) that refreshes the items using whichever list fired. It skips work while loading, while destroying, or when the list is null.

Drawing falls back to the list when the link's bitmap is empty. It uses LargeImages in a large-icon toolbar and HotImages when selected, otherwise Images. A list picture is doubled only when it is not from LargeImages. The image is drawn masked. A test should check that a masked red square is drawn at the button's centre, that the face shows through at the corner, and that freeing the list clears Images().